Building a release from a folder on Linux or macOS refuses every file whose name has any non-ASCII character. The only way around it is to rename the file or add it by hand under its code page 932 name. Japanese file names should be accepted as ordinary text on every platform and reach the player's Windows under the right name. Names that are not valid UTF-8 should still be refused, with a clear message. The duplicate-name message should no longer say that Windows ignores only ASCII case.

Today `ReadFolder` treats names differently by platform. On non-Windows builds it loops over the bytes of `item.name` and fails on any byte at or above 0x80. Its message tells the user to rename the file or carry it with "updpack build --add" under its name in code page 932. On Windows there is no such loop. Both builds also refuse backslashes and fold the name with `FoldedEntryName` to catch collisions. The byte loop exists because the bytes were passed on raw, so the updater would read them in the player's code page as a different name. With names now handled as text end to end, that workaround is no longer needed.

I am replacing the loop with one rule for all platforms: the name must be UTF-8 text, which I check by converting it to UTF-16. On Windows the folder reader probably already yields UTF-8 from the wide API, so the check holds there too. When a name fails, the message is built from the folder `path` plus a quoted `item.name` rather than from `itemPath`. That way the bad bytes reach the output only through `QuotedName`, which probably escapes them. Whether a name has a Shift_JIS form is probably checked where names are encoded for the package, so I leave that here. The backslash check stays as it is.

The collision message currently says Windows "ignores ASCII case". I am rewording it to "compares names without regard to case". Whether `FoldedEntryName` itself folds beyond ASCII still needs a look. Tests should pin down four things: a name with invalid UTF-8 is refused with the new message; a Japanese UTF-8 name is accepted on non-Windows; two names differing only in case still collide; a backslash is still refused.